Today, one odd entry in the controller's account list breaks the scan. An entry without an account number stops the name lookup, and so does a matched entry without a name. Account numbers sent as JSON numbers are compared rather than rejected, even though they lose leading zeros. The role assumption also hides every failure, including real faults, as "skip this account".

The wanted outcome is this. Malformed entries are left out and reported together in a single warning, and a null name means "no name". A refusal by AWS, or missing sign-in credentials, skips the account. Any other failure ends the run.

Right now `get_acct_name` walks the raw JSON list each time it is called. It throws TypeError when the list is not an array. It throws KeyError as soon as it reaches an entry that is not an object or has no "account_number", but only if that entry comes before a match. It also throws KeyError when the matching entry has no "account_name". The match is a JSON equality, so a numeric 111111111111 never matches the text, and nothing reports it. On the AWS side, `get_temp_creds_for_account` catches everything and returns nothing. The reason comes back through an optional out-pointer, and `assume_account_role` wraps that into a plain `RoleAssumption` struct. A malformed STS reply or a bug in our own code therefore looks the same as AWS saying no.

The root of the first problem is that the list is never typed. Every lookup re-interprets the controller's JSON, so faults surface late and depend on order. I want to parse the list once, where it enters the run, into a `ControllerAccounts` that holds the well-formed entries in order. It also keeps aside what it dropped, so the caller can name those in one WARNING rather than fail. An entry is dropped when it is not a mapping or when its "account_number" is not a 12-digit text (I'll use `is_account_number`). For each dropped entry I record the number as the controller wrote it, or the whole entry when it has no number. A numeric account number gets dropped instead of converted, because any leading zeros are already gone. A name that is missing or not text leaves the account unnamed. It goes into `unnamed` except when the name is null, since null is the controller's way of giving no name.

Duplicates need care. `name_of` answers from the first entry of an account, through a map to its index, and `entries` still lists every occurrence. `unnamed` should only count the first entry, because later entries give no name anyway.

For role assumption I'm replacing the struct with a class that has three factories: assumed, refused and failed. The constructor is private, so the states cannot be mixed. The failed state holds an `exception_ptr`. Calling `credentials()` on it rethrows, so a caller can treat assumed and refused alike and still lets faults end the run. I could have thrown straight from `get_temp_creds_for_account`, but then every caller would need its own try/catch to tell a refusal from a fault. Keeping the outcome as a value is simpler for the loop that skips accounts. A refusal covers two cases: STS refusing, and the operator's own credentials not resolving (any AWS-layer error there). Both are logged with the error's message, and everything else is a failure.

That means one signature for `get_temp_creds_for_account`: it takes the settings, the context and `OwnCredentials`. The out-pointer form and `assume_account_role` fold into it. I'm also removing the process-context overloads of it, `get_regions` and `get_ec2_resource_handler`. Callers now pass a context explicitly, and the small scan tool will build one from `process_context()` and use a local helper. Callers of `get_acct_name` and `assume_account_role` still need a look, and whoever reads the controller list has to emit the left-out/unnamed warning.

Tests should pin a mixed list covering these cases: a numeric number, a first and a second entry for the same account, an entry with no number, a bare string, a name of 7, a missing name, a null name, and a short number. From that list they should check `name_of`, the order of `entries`, the text of `left_out`, and that `unnamed` excludes the null. The role tests should show that an STS refusal and an unresolvable sign-in both give refused with the reason logged, and that any other error makes `credentials()` rethrow.